The picture store trusts whatever worker count it is given. The limit of one to eight lives in the caller's worker_count, so another caller could start no workers or far too many. The hold on loading, a predicate that is checked from threads (possibly worker threads), needs tightening too. It should only be asked from the main thread, through the program's regular poll. Clearing, restarting or destroying a store whose workers are all held must never hang. Worker decodes should run at background priority so they don't slow down showing a picture, which should stay at foreground priority.

Right now prepare_pictures hands the store std::clamp(hardware_concurrency(), 1, 8). The store itself seems to spawn exactly the number it is given. I want the store to own that rule, so worker_count becomes plain hardware_concurrency(), which is 0 when the core count is unknown. The store then raises the count to at least one and caps it at a limit it exposes as PictureStore::kMaxWorkers. The header comment for prepare_pictures needs to mention that cap. I'm not keeping the clamp in the caller as well. Two places that disagree about the bound is exactly what I'm trying to get rid of, and tests that start the store directly would bypass it anyway.

The test for this starts 100 requested workers on 20 files with a gated codec that blocks every load. I add two counters to GatedCodec: inside, the number of loads under way, and most_inside, the peak. There is also a wait_inside helper, and the codec notifies whenever a load enters. The test waits until kMaxWorkers loads are blocked at once, then releases them and checks that the peak equals the limit exactly. That proves the cap is both reached and respected, provided the limit is no more than the 20 files. A second store asked for 0 workers must still load all three files, with a peak of one.

For the hold, the predicate passed to start may be arbitrary program state, such as a file check for PIPKIN_HOLD_PICTURES. It should be evaluated only from the main thread's poll(), and workers should just wait until poll tells them to continue. The test records the thread id of every call to the predicate and expects only the test thread's id. I also want a way to see that workers are actually parked, so the store gets workers_held(). The test waits until both workers report held after three files. Polling while the predicate is still false must leave them held. After the flag flips, poll_until_count must bring the count to six, with no held workers and loading finished. Because the workers reach the hold on their own schedule, I use an eventually helper that yields until a deadline. The deadline only exists to turn a hang into a failure.

The worst edge case is teardown while held. If a held worker waits on a condition that only a released hold can satisfy, clear(), the destructor or a second start() would join it forever. The stop signal has to wake held workers too. The test runs each of these through an ends helper built on std::async with a timeout: clear a store with one file loaded, then destroy a store that was started with a hold after 0 files and then started again while held.

Decode priority is the last part. Each worker should set the thread's media decode priority to Background before running codec.load. at(), which restores a cached picture for display on the calling thread, should run the restore at Foreground. The test uses a plain codec whose load counts how often media::decode_priority() reports Background and whose restore records whether it saw Foreground. All four loads have to be background loads, and at(0) has to restore in the foreground. This probably depends on media exposing a per-thread priority that the real codec respects, and I still need to check that.

Finally I'll update the file's opening comment so it lists the new concerns: worker count, stopping while held, and background decoding. The new tests need <future>.